Making the run folder on the evidence volume has three problems. If every candidate name is taken, the search for a free name never ends. A computer named like a Windows device (CON, NUL, COM1, LPT9 and so on) gives a folder name that Windows opens as a device, not a folder. A very long computer name can give a folder name too long for the volume's file system, so the folder cannot be made. The run folder should always be a real, creatable folder. If no free name is found within a fixed number of tries, the run should fail with an ordinary I/O failure.

Today `CreateRunFolder` builds one base path: the run-folders folder, then `RunFolderName(computer_name)`, "_" and the file stamp. While `FolderExists` says the path is taken, it appends "_" and a counter from 2 upward. That counter is an `int64_t` with no upper bound, so a volume whose answers always say "exists" keeps the loop running indefinitely. The computer part is used exactly as `RunFolderName` gives it. Nothing checks whether it is a reserved device name or whether the whole name fits the file system.

For the loop, I'll cap the search at `kRunFolderTries`: the base name, then _2 up to the limit. Past that, I throw `FailureFromWin32(win32::kAlreadyExists, ...)`. The message will give the try count and the last path, and it fits the I/O failure kind that other run-folder errors use. The counter can be a plain `int`.

For device names, the computer part gets "_" in place of its first dot, or at its end if it has no dot. A name counts as a device name when the part before the first dot, lowercased, is con, prn, aux or nul, or is com or lpt followed by a single digit 1 to 9. So COM0, LPT10, CONSOLE.x, xNUL and .CON all stay as they are. Colons are already replaced inside `RunFolderName`, so "CON:1" never matches. I apply the check to the computer part only, before the tail is added, because the tail itself is never a device name.

For length, I won't hard-code a byte limit. File systems count differently, so I'll ask the file system through a new `NameFits(folder, name)` on the platform `FileSystem`. That means the real implementations and the fake in the tests need it too, and the fake gets a settable limit. `FittingName` first cuts the computer part to 255 characters, because no file system takes more, counting characters by skipping UTF-8 continuation bytes. It then shrinks the part one whole character at a time until the name with its tail fits. It runs the device-name check on every candidate, since cutting "CONSOLE" could leave "CON". If even an empty computer part does not fit, it returns that name and lets `CreateDirectories` report the failure. The tail includes the counter, so each counter name is fitted separately, not just the base.

Tests should pin down several things. The 9,999th name is still handed out, and the next call fails as I/O with `kAlreadyExists`, after exactly 9,999 existence checks and without creating a _10000 folder. The device-name cases should cover case variants, a trailing dot, and names that only look alike. Too-long ASCII and multibyte names should be cut to the limit and never split inside a UTF-8 sequence. Counter names under a tight limit should also be cut to fit.